When a tall popup menu opens with its first row under the pointer, and the user scrolls it down with the wheel or the down arrow, the upper scroll strip ends up under the still mouse. Resting there then scrolls the menu back up, undoing what the user just did, so the release lands on the wrong item. Keep a menu scrolled by wheel or keys where it is while the mouse rests. Scrolling by resting should happen only in a strip the mouse actually moved into.

In Track, a TrackingTimedOut event with nothing pending calls ScrollUnder(last). That scrolls whichever strip lies under the last pointer position, whatever put it there. A popup opened on its first row has the pointer near the menu's top. Once the wheel (Wheel) or the arrow keys (Arrow) scroll the content down, the upper strip appears under that point. On the next timeout the menu starts scrolling back toward the top, with no mouse movement at all.

The cause is that resting in a strip can't tell "the mouse went there" from "the strip came to the mouse". I'll keep a flag, restScrolls, that starts true. It goes false on any wheel event and on an arrow key, whether or not it goes on to scroll. It goes back to true when a mouse moved or dragged event arrives. The timeout scroll then runs only while the flag is set. Movement inside a strip already scrolls through its own path and is unaffected, so a user who nudges the mouse gets rest-scrolling back. I considered moving the strip or ignoring the first timeout. Both are fragile, because the pointer may stay still for any length of time. The flag has to reset before the movement handling, so the first move re-enables resting.

A test should run headless on a virtual clock with a scripted backend. It opens a popup on item 1, scrolls down six rows by the wheel and by repeated down arrows, then rests about a second. After that it moves to the last visible row and releases. It should pin that the chosen item reflects the scroll and that all scripted input was consumed.